Two test files each carry their own private helper that scans a C text for definitions. Each helper wraps the string in a StringText document, turns on both block and slash comments, and returns the scan result. The copies are identical except for their names. That is duplication, and the two can drift apart. Tests that need a C function scan should share one helper from the common test support. Each test should keep checking exactly what it checks now.

Right now this test file defines a local ScanText in its anonymous namespace. It builds a testing::StringText from the string, calls ScanDefinitions with kCommentBlock | kCommentSlashes, and returns the FuncListResult. The FuncListModel tests have the same body under the name Scan. Two copies of one recipe mean that a change to the comment flags or to how the document is built has to be made twice. Miss one, and the tests quietly disagree about what "a C text" means. I'll move the helper into the shared testing header, which already holds StringText in qz::testing. It will be an inline function there, and the header needs lang/function_scan.h for FuncListResult, ScanDefinitions and the comment flags. Making it inline keeps it header-only, with no new source to link.

In both files, the local function and the `using testing::StringText` go away, replaced by `using testing::ScanCText`. Every call site switches to the new name, including the 300-function loop that drives the full-scan cases. The behaviour has to stay identical: same flags, same document type. So the existing expectations should pass unchanged and need no new tests. Examples are the NextFunction line numbers, the too-many message, and the 256-row limit in the model test. If any of them moves, the shared helper differs from the old local copies. The name spells out the C-with-both-comments assumption, so a test with other comment settings doesn't reach for it by mistake.